The run-data parser test still has to build a full document before it can parse anything. That means a scripted operator prompt, a CZentakDoc, and the document header. Parsing only fills the firmware release and the six down/up trace arrays, so all that setup has nothing to do with the parser. It also couples this test to the document class and the prompt helper. The test should exercise the parser against the impact-run data alone.

parsesSampleLines builds a CScriptedPrompt, constructs a CZentakDoc from it, and sets the doc's m_nFirmwareRelease. It then passes the doc to CRunDataParser::ParseRunData and checks m_arrDispDown, m_arrForceDown, m_arrStepTimeDown and their Up counterparts. The run data now lives in CImpactRecord. The graph painter takes a record, and the file tests reach the data through doc.EditRecord(). So the parser probably takes a CImpactRecord too. Passing a document is then either a type error or a detour through conversion.

I'll construct a CImpactRecord directly and set its m_nFirmwareRelease. ParseRunData gets that release and the record, and the six QTEST checks read from the record. Going through a default CZentakDoc and EditRecord() would also compile, since the document no longer needs a prompt. But it would keep a dependency the parser doesn't have, so I drop both includes and take core/record/CImpactRecord.h. The data rows and column names stay the same, so every release/chunk case should yield the same arrays as before. The test should still pin exactly that: per-release parsing into each of the six arrays. I should also check that CMake no longer links the prompt helper into this target only if nothing else in it needs it.